The WHOIS life-cycle reader has two functions that do everything inline. One is readWhoisLifeCycle, which splits the answer into lines, reads every field, collects the status and date candidates, and picks the trusted expiry, all in one long body. The other is splitField, which carries its own key-length scan. Both are hard to read, review and test piece by piece. I want the same behaviour with each step standing on its own and named for what it does. That way a later fix to date ordering, status reading or key detection touches only that step.

Today readWhoisLifeCycle decodes the answer and then does several jobs in one body. It picks LF or CR as the line end and chops a trailing CR. It runs splitField on every line and classifies it with kindOfKey. It borrows the next line as the value when the key stands alone, in Nominet's style. It folds status fields into cycle.state through stateOfStatus and the server's own stateOf on a squeezed, lowered copy, and keeps any heldUntil date as a StatusUntil candidate. Other date fields go into the candidate array by kind. A nested loop with two breaks then picks the first valid date, resolving numeric dates that need an order against the server order and the order the answer shows. splitField also carries the whole key-end scan inline, with its limits for key length, padding, word gaps, bracket depth and bilingual halves.

Nothing here is wrong. It is just tangled. The double break in the date loop exists only because the loop sits inside a function that also has to go on to set the expired state. The key scan's "return false" mixes the scan's own failure with splitField's.

I'll pull each step into a function in the anonymous namespace. answerLines returns the views. readFields fills the state and the candidates. readStatus handles one status field. firstTrustedDate returns a QDate, so the nested loop ends with a plain return and the break pair goes away. keyEnd returns the key's end and writes where the value starts. It returns -1 for prose, so splitField only checks for a negative result. A typedef DateCandidates names the array of QVarLengthArray so the signatures stay readable. I'll keep out-parameters for state and candidates rather than returning a struct, because readStatus needs to keep updating the same state and candidate array through each call rather than building fresh ones. Passing own and serverOrder explicitly keeps the helpers free of hidden context. The comment in splitField now says "without copies", since helpers exist but nothing is copied.

The edge cases need care. keyEnd must set valueAt to the text size when it runs off the end, as the old post-loop check did. It must set valueAt to end+1 for a colon and to end for a digit. Every early exit the scan had must now return -1, not false. The line views in answerLines point into text, which outlives them in readWhoisLifeCycle, and the temporary list passed to readFields lives for the call. The lazily computed shown order must stay lazy, computed at most once and only when a candidate needs it. The date still has to be checked for validity before returning. The rule that marks an unstated state as expired when the date is past today stays in readWhoisLifeCycle, after the expiry is known.

Nothing outside this file should need to change. The public functions keep their signatures. Other parts of the project are being reworked at the same time, a DNS pre-check moving its wire parsing out and the search driver taking its settings whole, but those are separate.

Tests should pin down the unchanged behaviour. I'd cover CR-only and CR LF answers, a Nominet-style key with the value on the next line, and a status with an "until" date standing in when no expiry field exists. I'd add an ambiguous numeric date where the server order and the shown order disagree, which must give no date. I'd also want splitField cases: a padded column key, a bilingual key with a bracketed format, a sentence ending in a colon rejected as prose, and a "Expires on 2024-05-01" key cut at the first digit.